The art generators carry dead weight. The plain Circle scatter shape adds nothing over the other shapes, ValueNoise::at only duplicates a single-octave fractal, and the icon ink colours need not be public functions. Trimming these keeps the API smaller and easier to maintain.

In paintItem the Circle case just fills a unit ellipse with the colour. Glow, Confetti, Heart and the other shapes cover what scatter art needs, so I drop Circle from the ScatterShape enum and from the switch. ScatterStyle's default shape then has to change: I make it Confetti. Any caller or saved style that names Circle will stop compiling or will need mapping, so I still have to search for uses. In scatter() the local reach is only a copy of extent, so the bounds test can use extent directly. The wraparound check keeps the same comparisons.

Alongside this, ValueNoise::at goes away in favour of fractal. The seed test switches to fractal with 3 octaves and should still show that equal seeds match and different seeds differ on more than 90 of the 100 samples. The three ink getters become file-local constants with the same hex values.